The simulator's scenario files cannot describe a drive whose identity changes mid-run. A drive answers INQUIRY with the same vendor, product and revision throughout, apart from the existing after-flash revision. We need a scenario setting that makes a device answer with other vendor, product or revision texts after a given number of INQUIRY commands, so tests can check how the program reacts when it asks again.

The device reader takes a fixed set of keys. It checks them with checkKeys, reads each through Reader, copies block7 over, and then reads the faults list. Any unknown key makes the file fail to load, so the new setting has to be added to that accepted list. The drive side gets a DeviceSpec.identityChange, an optional holding a count and three optional texts. I want a nested object named "identityChange" under the device. Inside it, "afterInquiries" is required and ranges from 0 to 0xFFFFFFFF, and "vendor", "product" and "revision" are optional texts. The object is small, so it gets its own reader function, readIdentityChange, beside readFault, using the same Reader with its own checkKeys. That way a stray key inside it is reported with the path where + ".identityChange".

It is read only when the key is present, and the optional is left empty otherwise, so existing scenarios behave as before. I parse into a local and move it in only on success. Tests should cover these cases: a full object loads; an object missing afterInquiries fails; an unknown inner key fails with the nested path; and afterInquiries of 0 is accepted. By the drive code, a count of 0 probably means the change applies from the very first INQUIRY.